When an upgrade file is made, a project subdivision number can hold characters that the current code page cannot store. The file is then written with a silently wrong number. It should be refused with a clear message in both Chinese and English instead. A firmware image too large for an upgrade file's packet limit also needs its own bilingual message that states the byte limit.

Today the page encodes the project number through the codec and passes only the resulting bytes to UpgradeHeaderMake. That function checks length (not 0, not over 8) and the hardware version format, so any character the code page cannot represent is replaced without anyone noticing. I am adding a QString-plus-codec overload of UpgradeHeaderMake. It reports a new ProjNumCodePage status when the encoded text fits the length limit but canEncode fails. Oversized or empty input still falls through to the ProjNumLength check. UpgradeHeaderStatusText therefore needs a case for the new status.

Loading now goes through SafeFileReadAll. This adds UpgradeLoadStatus::FileRefused for the statuses that are not Ok, NotFound, CannotOpen or TooLarge. The caller describes the file by name with SafeFileStatusText, so UpgradeLoadStatusText returns an empty string for it, as it does for Ok. A comment will keep that from looking like an oversight. I am also adding UpgradeImageTooLargeText, built from kUpgradeMaxImageSize through IntToText, which the page can show when a BIN source is refused for size. Tests should pin the exact English and Chinese text for the code-page status and for the too-large message. They should also check that FileRefused yields an empty string.